During a trackpad swipe between pages, or while the grid is still sliding to a page, clicking picks the tile that would be on the current page at rest, not the tile that is actually drawn under the pointer. A click in the middle of a swipe should also end the swipe the way lifting the fingers does. The user should get exactly the tile they clicked on.

At present `itemAt` filters `tileRecords_` by `currentPage_` and tests the raw point against each tile. That assumes the container sits at its resting offset. While a swipe holds the pages partway, or while an animation carries them toward a page, the pages are drawn somewhere else, so hit-testing uses a stale layout. I will use the container's presentation position instead. I subtract its x from the point, work out the page with `floor(x / pageWidth)` so that offsets left of the origin also give the right page, and rebase the point onto that page before calling `tileContentContains`. A `pageWidth` of zero or less would divide badly, so in that case I return nothing.

In `mouseDown`, a press has to end any active swipe first. I lift the trackpad tracker, and if it returns a finish translation, I call `finishPageDrag` with it. That call can destroy the view, so I hold a weak reference to `alive_` and return if it has expired. The hit test then uses the positions drawn at that moment. Tests should cover: a click while the pages sit halfway between two pages, a click during the settle animation, a click that ends a swipe, and a zero page width.